In the online-table first hop, a start face across the layers has its weight scaled by the x table's centre permittivity. When an interface snaps onto the centre plane, that is the wrong medium's permittivity. The flux should use the permittivity of the medium holding the start point, which the walker already knows from its start-point pdf.

Right now first_hop converts the table's field into flux with centre_eps taken from the table. Along the layers that is right: the z table takes the normal derivative in the layer just below the centre plane, and normal flux is continuous, so that layer's permittivity works wherever the start point sits. Across the layers the x derivative is tangential to every interface, so the flux needs the permittivity of the start point's own medium. Interfaces snap to the nearest of 24 planes, so one up to half a slab below the centre can land on the centre plane. The centre then belongs to the layer below while the start point is above. I can't reach the start point's medium from geometry here. So the walker records s.permittivity as start_eps in first_step, and that value travels through hop_context to the hop, where first hops read it.

This helper's fake_walker builds a hop_context, so it needs a start_eps field, defaulting to 1.0, passed in the context's aggregate order after sine. Tests should cover two things. One is a homogeneous cube with a different start_eps: z faces scale by the cube's eps, x faces by start_eps. The other is a stack whose interface snaps onto the centre: x_centre comes out 1.0, yet the weight uses 2.9 for face 3 and z_centre for face 5.